Three benchmark sources each carry their own copy of the same temporary working-folder helper: a folder under /tmp whose data/ links to the repository's data and which is removed at the end. The copies have already drifted in name, prefix and copy rules. I want one shared definition that all the benchmarks use, with the capture benchmark keeping its own recognisable folder prefix.

Today the capture benchmark defines a ShowFolder that runs mkdtemp on "/tmp/vantrisk-capture-bench-XXXXXX", symlinks VANTRISK_SOURCE_DIR/data into it, and clears m_path if either step fails. Its destructor calls remove_all, and copying is deleted. Another benchmark has the same class with the "vantrisk-bench" prefix and no deleted copy. A third calls it WorkingFolder. The real differences are the name, the copy rules and the prefix, so a shared header, showFolder.h, with BenchSupport::ShowFolder taking the prefix as a constructor argument, covers all three. The capture runner holds it as a member built with "vantrisk-capture-bench". The comment about keeping the folder for the whole run, so the shader cache warms once and the PNG frames stay for comparison, moves onto that member, since it describes this use and not the helper.

The shared class must keep the failure contract: an empty Path() when the folder or the symlink cannot be made, because the callers skip on that. It should also stay non-copyable, so that no two owners both remove the same folder. The two other files switch to the shared class with a using declaration, and WorkingFolder becomes ShowFolder. A check should confirm that each benchmark still builds, still finds data/ through the link, and still skips cleanly when Path() is empty.